Tests reach into the pages' widgets in several inconsistent ways. Some read public member pointers directly, some use per-widget accessors like spanBox() or maxHoldBox(), and one looks up "typeBox" by object name. I want one uniform way to reach each page's controls, so tests don't break when a page's internals move.

Right now changeEveryPage reaches the oscilloscope's ch2Box and the logic analyzer's trigBox as public members. It goes through spanBox() on the spectrum page, and on the generator page it calls findChild by the string "typeBox". That string lookup fails silently at runtime if the object name ever changes. The pages are grouping their widget pointers into a single ui struct, Analizator and AnalizatorLog included, so the loose members and one-off accessors go away. Each page should expose that struct through widgets(), and tests go through it: taBox instead of spanBox(), holdBox instead of maxHoldBox(), and a typed typeBox from genPage() instead of findChild.

The same rewrite has to land in the export test's openOn and logicCapture, which touch holdBox, ch2Box, rateBox, trigBox and startButton. Every page has to offer widgets() for this to compile, and genPage() has to exist on MainWindow, so that still needs a check. The test's behaviour should stay the same: the same indices are chosen and the same clicked and activated signals are emitted. The settings test should still find every change restored after the port opens.